The channel encoder, like the DTMF, five-tone, options and book encoders, depends directly on the production export's log. It records block marks and channel rows into that log itself and asks it which dialog boxes are checked. This ties the image encoding code to one export feature, so nothing else can watch an encode. I want the encoders to report what they write through a neutral interface, with the export log as just one listener and the exported output unchanged.

Right now EncodeChannel takes an ExportLog pointer. When it is set, it calls AddChannelRow and MarkImageBlocks for the slot it writes. SetCommDataByFrequency pulls context.exportLog, drops it to null unless IsChecked(ExportArea::Channels) is true, and marks the used/scan bitmaps. The codec layer therefore has to include export_log.h and know the dialog's check boxes. That is the coupling I want gone.

I will add an EncodeObserver interface in image/encode_observer.h. It has Observes(EncodedPart), BytesEncoded(offset, length), ChannelEncoded(record) and ImageCleared(). The CodecContext field becomes observer. ExportLog derives from it and forwards each call to its existing IsChecked, MarkImageBlocks, AddChannelRow and Clear. I will keep ExportArea as an alias of EncodedPart and kExportAreaCount equal to kEncodedPartCount, so the dialog code and the indices stay as they are. That only works if the enumerators keep their order. I could instead pass a plain callback or keep the concrete log and forward-declare it. An interface is better because the encoders need both the part filter and two kinds of event. It also means they no longer need the export header at all. In this file the change is mechanical: the parameter type, the field name, and the three call names. The local variable can stay named log.

The range check for numbers 1 to 203 and the null-observer path must behave exactly as before. Every encoder that read exportLog needs the same rename, and whoever builds the context must set observer. A test should run an export through ExportLog and check that blockMarks and the channel rows match what they were for each checked area. It should also check that unchecked areas are left unmarked and that a null observer still encodes.